The entry-field helpers in the log namespace have names that say little or clash with our naming style: Capital, number and frmcmp. Each name should describe what the helper does and follow lowerCamelCase, so callers read clearly and new code stays consistent.

Right now Capital turns a lower-case letter into a capital and passes every other key through. number lets digits and backspace (QChar 8) through and drops everything else. frmcmp checks the call, received report, exchange, sent report and country before a contact is logged. Capital is in upper case and the other two are vague, so anyone reading callKey or rstRcvdKey has to open each helper to see what it does. I am renaming them to capitalLetter, digitOnly and checkEntryComplete. I am not touching their bodies, the parameter lists or the Failure result.

This is a pure rename, so the work is updating every caller in step. That covers the header declarations, the key handlers in MainWindow, and editKeyPress, which probably calls Capital as well. I will grep the rest of the project for the old names so nothing is left unresolved. The tests that already cover the letter, digit and backspace filtering and the completeness failures should pass unchanged once their calls use the new names.